The short-number decimal parser reads every character of a long numeric string and keeps multiplying into its 64-bit mantissa before finally rejecting it for having too many digits. It should give up as soon as the input clearly cannot fit, while accepting and rejecting exactly what it does today.

Today `Corto` strips an optional sign, then walks the whole range. It accumulates every digit into `mantisa` and counts them in `cifras`, and only after the loop rejects when `cifras` is below 1 or above 18. On a long input the loop runs to the end. The unsigned mantissa wraps around along the way. The result is always thrown away, so this is wasted work rather than a wrong answer, but it is pointless on the fast path.

I add two early exits. First, right after the sign, I reject any span longer than 19, since eighteen digits plus one point is the most that can succeed. Second, inside the loop, I reject the moment a digit would become the nineteenth, so the mantissa never takes more than 18 digits. A span of 19 digits with no point passes the length check, so the in-loop check is still needed. After the loop only the zero-digit check is left. That still rejects an empty span, a bare sign and a lone point. Tests should pin down that 18 digits are accepted, with and without a point and sign, that 19 digits are rejected, and that a very long digit string is rejected.